Start-up now asks for the card file's own password, up to three times. The password prompt cannot be told apart from a plain information box when messages are scripted, because both are recorded the same way. That means tests cannot check which prompts were asked and which error boxes appeared. The real prompt's text box also has no name, so screen readers and UI tests cannot find it, and a long prompt may not wrap. The prompt should be recorded as a password prompt. It should show the text over one box named "密码", with 确定 and 取消 buttons. It should return the typed password, or nothing when cancelled.

Today `Messages::askPassword` records every scripted call as `Kind::Plain`, then answers from the password queue, and an empty queue cancels. Outside scripting it builds a `QInputDialog` in password echo mode with the label and button texts set, and returns `textValue()`. The start-up test for the card file's own password needs to split `Messages::shown()` into prompts asked and errors shown. With `Plain` there is no way to do that, so I add a `Password` value to `Messages::Kind` in the header and record the prompt with it. The scripted queue behaviour itself stays as it is.

For the real dialog, `QInputDialog` gives no supported handle on its line edit. I could reach inside with `findChild<QLineEdit*>` to set an object name and accessible name, but that leans on the widget's internals. Instead I build a small `QDialog` myself:
- a word-wrapped `QLabel` with the prompt;
- a `QLineEdit` named "Password" in password echo mode, with accessible name "密码", set as the label's buddy;
- a `QDialogButtonBox` with Ok and Cancel relabelled 确定 and 取消, wired to `accept` and `reject`;
- a vertical layout and a minimum width of 360, so the longer retry texts have room.

The dialog gets the object name "PasswordPrompt" so tests can locate it. It returns `box->text()` on accept and nothing otherwise. An empty password typed and accepted still comes back as an empty string, not as a cancel. That matters because a retry in the start-up test types "". I update the header comment to describe the box, its name, the buttons and the scripted behaviour.

Tests should pin down three things. Scripted prompts appear in `shown()` with `Kind::Password` and the exact prompt text, and an empty queue yields no value. On the real dialog, the box is found by its names, the buttons read 确定 and 取消, and typing and accepting returns the text while cancelling returns nothing. Other callers that might filter `shown()` by kind probably need a look.